The player's windows and the playback controller take their machine access as a `Platform` bundle. That name is wrong for what they receive: a set of services they reach the machine through, which the shared code uses as well. The player side should use the services type under its own name, so the vocabulary stays consistent across the code.

Right now PlaybackController forward-declares `struct Platform`. Its constructor takes `const Platform& services`, and it keeps that reference in `services_`. The comments already describe the thing as "the services it reaches the machine through". frmMusic, frmList, frmSearch, frmChoose, frmOptions and frmQMusic follow the same pattern. The .cpp files include "platform/Platform.h". I'm moving them all to `Services`, which lives in "shared/Services.h". I'm changing the type rather than adding an alias next to the old name because an alias would leave two names for one thing.

This is a pure rename. No member, constructor order or behaviour changes, and the reference stays const and still has to outlive its holder. The forward declaration stays a struct, to match how `Services` is declared. Every place that builds these objects still needs a check, because the code that constructs the services and the includes in other .cpp files have to pass a `Services` now. frmChoose hands `services_` into PlayListEditor, so that editor's parameter needs a look too. Existing tests that construct these windows should still compile and pass unchanged. That is the check that matters here.